The version that `gmtool --version` prints and the version the login version gate compares the published one against are written down separately. They can drift apart on a version bump. Both should come from one definition so that they always agree.

Right now main answers --version or -v by printing a fixed "gmtool 1.0" line from a local constant. That constant's comment admits it has to match the login code's version gate. The gate, version_expired, has its own hard-coded 1.0: it parses the part of the published text before the first '-' as a float, subtracts 1.0, and reports expiry when the result exceeds 1e-7. A release that updates only one of these leaves the printed version and the gate disagreeing, with nothing to flag it.

I want one shared version definition, with a numeric form for the gate and a text form for the printout. Main should take the full line from a function declared beside program_main, not build the string itself. The gate's behaviour has to stay as it is at the current version: a published version equal to ours is not expired, a higher one is, and empty text is never expired. A test should check the exact --version output ("gmtool ", the version, a newline) and the gate at equal, lower and higher published versions. I still need to check that nothing else hard-codes 1.0.